Every printed attachment page, including PIT/Z page 1/2, carries the same boilerplate: a separate header, a hand-written constructor that wires up the before-print handler, a global pointer, and a registration line at the bottom. Nothing in the file says what the page prints or when part B stays empty. Each page should be a single self-contained file with a short description of its contents, and it should print exactly as it does today.

Right now this page includes its own header, attachments/Wz15_1.h, defines F_wz15_1 as nullptr, and has a constructor that passes "Wz15_1" to person_page and calls connect_before_print with QR_z_1BeforePrint. The handler takes a TObject* and a bool& that it never uses. KESTRUN_PAGE_UNIT registers the unit at the end of the file. All of that is the same across the Wz, Wzg and Wm pages, so I want to declare the class in the file itself, inherit person_page's constructors, make the handler take no arguments, and replace the constructor, the global and the unit line with one KESTRUN_PAGE registration. That is less work than keeping per-page headers in step with hand-written wiring. I also want a leading comment saying the page prints PIT/Z version 6 split by the art. 44 ust. 7a exemption, and that part B holds amounts only for status code 3 while the header still prints.

The handler body stays as it is. The "Wz15_1" name string is no longer passed, so I need to check that the new macro still registers the page under the name the host looks up. I also need to find anything that still includes the old header or refers to F_wz15_1 through it. A test should pin down a few things. The page registers and its handler runs before print. For a person whose status is not 3, part B is blank but boxes 1–5 still print, NIP only. The printed amounts are unchanged.